Touch (pen) input on the game canvas needs to behave like the other input paths and be covered by a test. A press, drag or release should update the game's pointer state: down flag, dragged and released flags, and press and release coordinates. Lifting the pen should also release whichever key was last pressed, so no key stays stuck held after a tap.

The canvas tests already cover key events. They check that presses are recorded unless input is locked, and that the game's key state is noted. Pen handling has no matching coverage. I need pointerPressed, pointerDragged and pointerReleased on Game to write into the shared input state the tests read through `in`. A drag should count as a fresh press at the new coordinates. On release outside gameplay, the down flag should go back to 0, the released flag should be set, and the release X/Y should be stored. The release should also post the last pressed key's bit into QXLib::keyStatics.keysReleasedPending and reset lastKeyCode to -256. That stops a key pressed just before a tap from staying latched.

The test presses '5', then clears keys so only the pen's effect is visible. It then checks both coordinates after the press and the release, and the X coordinate after the drag. It expects the pending-release mask to be exactly 1 << 5 and lastKeyCode to be -256. If the production handlers don't already behave this way, they still need a look. The down flag is probably state-dependent, since the check is tied to "outside gameplay". So the test should pin only that case and not assume behaviour during gameplay.